After a flash read-out, the link owes the logger a stop, and that stop goes out on the next tick. If the user clicks another command, such as R, after the read-out is taken but before that tick, the new command replaces the queued stop. The stop never reaches the logger, so it goes on sending erased memory, and this corrupts the answer to the new command. A command clicked in that window must not cancel the stop. The stop should reach the logger first and the new command right after it.

Right now `send` adjusts the read interval and, probably, queues the command in `session_`. Queued commands only reach the port in `tick`, through `session_.writeQueued(now)`. The session seems to hold a single queued command. So when a read-out's end mark has been seen and StopTraffic is queued but still owed, a click before the next tick overwrites it. The logger never gets the stop and keeps trickling its memory. That tail then mixes with the reply to the new command.

I'd rather not teach the session to hold a queue of two, or make the click wait for a tick. The simpler fix is in `send` itself. When the command isn't StopTraffic, `session_.stopOwed()` is true, and `session_.queued()` is StopTraffic, I flush the stop immediately. I build a fresh line from `port_.pollRead()` and `port_.queueCounts()` and call `writeQueued`. The new command is then queued as usual and goes out on the next tick, after the stop. Clicking StopTraffic itself needs no flush. To share the write path, I move the body of the tick's write branch into a private `writeOut(const LoggerSession::Written&)`. That keeps startReadOut, stopDropping, the dropped-log line and `commandWritten` identical in both places. The header gains the declaration.

The pty test needs a step that waits until a read-out is recorded, so the click lands before the next tick. The test then sends R and expects "F" + Stop + "R" on the wire. It still expects exactly one read-out of dump + erased(127), flagged true, and the R answer must not be lost with the read-out's tail.